When the driver gives no answer for GL_UNPACK_ROW_LENGTH or GL_UNPACK_ALIGNMENT, texture uploads still pass guest texels to GL. The extent is computed from guessed defaults, so the number of bytes GL will read is not actually known. When either setting is unanswered, no guest texels should reach GL on any path. Creations should define the image by size only, and updates should upload nothing.

Today current_unpack_state falls back to 0 for the row length and 4 for the alignment when gl_integer_or gets no answer. unpack_row_stride then treats those like real settings: 0 means the image's width, and 4 gives some row padding. The extent it produces can be smaller than what GL really reads if the live state differs, and the guest buffer is handed over anyway. The fix is to stop guessing. I will use kNoAnswer as the fallback for both queries, the same sentinel the texture-level queries elsewhere now use. UnpackState's doc then says a negative value means GL gave no answer. unpack_row_stride returns false when either field is negative, so unpack_extent refuses, as its comment will now state.

Refusing inside the stride function, rather than checking at every caller, means every path that computes an extent gets the same rule. That covers direct and palette-expanded creations as well as sub-image updates. A test should silence each query in turn through glGetIntegerv. It should then check that creations call glTexImage2D only with null pixels and that updates never reach glTexSubImage2D.